Large query results are slow and memory-hungry to move around in. Jumping to the last row, locating a value far down the list, or reloading while positioned deep in the list all mean reading every row from the start, and every row read stays in memory as the cursor walks on. For lists ordered by a single plain column, I want the dataset to jump to the end, to a match, or back toward the start by asking the server for just the rows it needs, and to drop rows far from the cursor. Other datasets should keep working exactly as they do now.

Today the dataset only reads forward. It reads in batches of kFetchBatch through fetchMore, ensureRows and appendFetched, and tracks one flag, m_moreRows, for whether more rows wait after the ones held. Anything that needs a row far down has to read everything before it. That covers last(), which probably fetches all, a locate that misses the rows already held, and reload(keepPosition), which reopens and then calls ensureRows(oldCursor + 1). Held rows are never released, so walking a long list keeps all of it in memory.

The root cause is that the dataset has no notion of rows before the first one it holds. I am adding that notion as m_moreBefore, with a public moreBefore() so callers can tell the window is not anchored at the start. I also add kHeldRows as a cap on how many rows stay around the cursor, and hasRowAt, which answers whether a position exists by reading only up to it instead of everything. open and close reset the new flag. close also assigns {} to m_rows and m_view instead of clearing them.

The source has to do the real reading, so I am adding protected virtual hooks. windowOrder names the order field. doOpenAtEnd, doOpenFrom and doFetchBefore read the tail, the rows from an order value on, and the rows before the first row held. forgetAfter tells the source that trailing rows were let go and must be read anew. firstMatch reports the order value of a locate's first hit. Every default declines: null, false, no rows, or -1 for "can't answer". A dataset whose source overrides nothing therefore keeps its current behaviour. I prefer keyset reads on the order value over offset-based paging, because a skip count still makes the server walk every row before it. The Query side only offers a window when the ORDER BY is one plain column with at most ASC, and keeps it for as long as that holds.

Some edge cases need care. Rows before the first held row come back nearest first, so fetchBefore must reverse them before prepending them. doOpenAtEnd returns rows in reversed order, and last() reverses them. Once m_moreBefore is set, first() has to reopen from the start instead of just moving the cursor. reload should anchor on the current row's order value only when the window is far from the start. The order column need not be unique, so ties at a window edge must not drop or duplicate rows. When m_moreBefore is set, recNo is relative to the held rows rather than the list. letGoFar must call forgetAfter whenever it trims the tail.

Tests should cover several things. last() on a large single-column-ordered query holds only the tail and reports moreBefore. first() afterwards reads from the start. Scrolling backwards fills in the earlier rows in the correct order. A locate far down lands on the right row without reading everything. reload with keepPosition stays on the same row. Walking past kHeldRows lets go of the far rows while data stays correct in both directions. A query ordered DESC, or by two columns, behaves as before.